The benchmark driver can't choose how the vector kernels get their cosines. The engine now either works from per-search lane tables or takes the cosines straight from the times, and picks between them on its own. That means I can't time the two paths against each other on the same shape. I'd like a command-line option that forces one way or the other, with the engine's own choice still the default. The cost summary line should also report how many heads the kernels left to the plain path, so both paths' work is visible when tuning.

Right now main parses --threads=, the kernel name, --repeat= and --no-reference, plus up to four shape numbers. It runs one counted scan with ENGINE_BEST to print evaluations, event-passes and recomputed terms. Each timed repetition then calls plain SEARCH_FAST for kernel k. SEARCH_FAST_COUNTED now takes a trailing EngineTables argument that defaults to TABLES_AUTO, and EngineCounts has gained nPlainHeads. The driver uses neither, so it can only ever measure the automatic choice. Per the engine's comment, that choice is to keep tables while a worker's fit within TABLE_BYTES_MAX of cache.

I'll add a --tables= option. It looks only at the first character after the "=": 'a' gives TABLES_ALWAYS, 'n' gives TABLES_NEVER, and anything else falls back to TABLES_AUTO. So "always", "never" and "auto" all work, and a typo quietly means auto rather than failing. That matches how loosely the kernel-name option is already parsed. In the timed loop I'll switch to SEARCH_FAST_COUNTED with a null counts pointer and the chosen tables, rather than adding a tables parameter to SEARCH_FAST. The counted entry point already exists and accepts a null counts, so nothing else needs to change. The up-front counting run stays on ENGINE_BEST with the default tables. Its nPlainHeads is added to the summary printf as a long long, next to the recomputed count.

One thing to watch: with TABLES_NEVER, the portable kind presumably behaves the same as it always does. The first test skips that combination, and the driver doesn't need to guard against it. Correctness stays covered by the existing comparison against the reference for every kind, now under whichever tables mode was forced. The unit tests already check that both modes match FUNCTI bit for bit and that plain heads are more than zero but under a tenth of evaluations. The driver needs no test of its own beyond building and running with each value of --tables.